The GPU worker threads are started, stopped and paused through scattered free functions and loose lifecycle flags, which makes their ownership hard to follow. Worse, at startup they begin while the widget tree is still being built, before the window hooks they rely on are installed. They need one clear owner and must never run before those hooks exist.

Right now initMainWindow hands buildWidgetTree a monitorWidgetsReady callback that calls startWorkerThreads and sets threadsStarted. So the monitoring and fan-level threads run from the middle of the build. installWindowHooks is only called after the tree comes back non-null. In that gap a worker can reach for a hook that is not installed yet. I could delay the start until after the build, but the callback exists so monitoring begins as soon as its widgets are ready, and I would rather keep that. Installing the hooks before the build is simpler: whatever the threads ask of the window is already there when they start.

The cost is that hooks are now installed even when the build fails and we return through start.fail. That path stops the workers when threadsStarted is set. I still need to check that the hooks tolerate a window that is then torn down.

The start and join calls move to the new workers object everywhere: StartUp's cleanup, the monitorWidgetsReady callback, runApplication's shutdown and the tests. The tests should pin down that every gate holder and the tray state skip a pass, and that stop still ends the threads promptly.